When a log file is reopened for appending, there is no way to tell whether it ends in the middle of a line, for instance after a full disk or a writer that was killed mid-write. New records would then get glued onto a truncated one. Callers need a quick, non-blocking way to detect a cut-short last line so the damage stays contained.

Today the file has helpers such as DeleteFileQuietly and AppendingFile::Open, but nothing looks at how an existing file ends. I want a small free function that answers one question: does the regular file at a path have bytes after its last line feed? I open it read-only with O_CLOEXEC, O_NOCTTY and O_NONBLOCK. O_NONBLOCK matters because a FIFO with that name would otherwise block the open waiting for a writer. Then I fstat the descriptor rather than the path, so the type check applies to what I actually opened. A non-regular file, a failed open or stat, or a size of zero all give false. For a non-empty file I pread only the final byte at st_size minus one. That avoids seeking or reading the whole file. A short read also gives false.

The header comment has to state these false cases, and how callers use the result probably still needs checking. Tests should cover these cases: an empty file, a file ending in a newline, one ending mid-line, a single byte that is or is not a newline, a missing path, a directory, and a FIFO, which must return promptly with false.